The laptop-fit check for dialogs calls `dialog.minimumSizeHint()` four times in one assertion. That makes the check long and hard to read. It should read simply and still report the dialog's least size when it doesn't fit. This belongs with a wider tidy-up of the tests that drops repetition and redundant checks.

Right now `checkFitsTheLaptop` asks `dialog.minimumSizeHint()` for its width and height twice each. That happens once in the condition that compares against `kLaptop` and once more when the failure message "least size %1 × %2" is built. The assertion spreads over five lines, and the repeated calls hide what is being compared. I'll take the hint once into a local `least` QSize and use it in both the condition and the message. That brings `QVERIFY2` down to two lines and keeps the message text exactly as it is.

The hint is taken before `fitWithin`, `show()` and `layout()->activate()`, as it is now. So the value checked is still the dialog's pre-show minimum, and nothing about the check's behaviour changes. The following steps, `fitWithin` with `sizeHint()`, showing the dialog and activating its layout, stay as they are. No new test is needed. The existing dialog tests that call this helper should pass unchanged and fail with the same message if a dialog grows too large.